On a subscribed connection, when the operator drags a control, the device's reports of the earlier steps can arrive late and out of order after the read-back. A stale report can then overwrite the control. It can even be taken for the read-back's own answer, because it comes in the same words. The control ends up showing a value the device no longer holds. What the control shows after a drag should be the device's last answer. When the device refuses a set, its own value should be accepted as final.

Today the protocol records each non-Once set that is not a StructMultiAssign with m_holds.noteSet, giving it the key, tag, transform and subscribed flag. In onDataReceived it asks m_holds.admits(key, m_answeredTag) whether a line may be shown. The hold only compares the answered tag with the tag of the last set: any line answering something after it ends the hold and is shown. On a subscribed connection an unsolicited report of an earlier drag step can look like the read-back's answer and get through. Late reports after the hold ends are shown unfiltered. The hold knows nothing about values, so it cannot tell the two apart.

I will give the hold values to compare. I will add a static valueOfLine that drops a trailing CR and takes the text after the "=" that follows the last quote, so a quoted name holding "=" is skipped. Without an "=" it returns the whole line. The set passes the value of its last command line, and each incoming line passes its own value to admits. On a read-back that disagrees, the hold can read once more instead of showing a stale step. For a while after it settles, reports are read back rather than shown. A device that refuses a set will never answer the sent value, so onMessageRefused has to tell the hold through onSetRefused before emitting valueRefused. Otherwise it would read back once more before showing the device's value.

Tests should cover valueOfLine with and without CR and with "=" inside a quoted name. They should also cover a subscribed drag whose stale reports arrive after the read-back, checking that the control settles on the device's final value, and a refused set that ends up showing the device's value.